With several ports open, each one that sets a priority class saves the nice value it found and puts that value back when it closes. If ports close in a different order from the one they opened in, the thread ends up at the wrong priority: an earlier port's value comes back while a later port is still open, or a stale value is left once all are closed. The class of the most recent port still open should apply. When the last port closes, the value from before the first port opened should come back. Running without privilege must keep working as it does now.

Today each port has its own FSavedPriority. ApplyPriorityClass records the nice value it found there, and RestorePriority writes it back. Each port sees only its own save, so two ports that overlap and close out of order undo each other. Port A saves 0 and sets one value, then port B saves A's value and sets another. If A closes first, 0 comes back while B is still open. When B closes, A's value comes back and stays. I could adjust the saves when a port closes, but the cleaner fix is one shared record of the open claims, oldest first, each with the value it set. It holds the base value from before the first claim and sits behind a mutex, because ports may open and close on different threads. Each port holds a TPriorityClaim object in place of the optional, so its destructor releases the claim too.

Every class then has to be measured against the base that the last release will restore, not against the current value. That way the final return is always possible. I replace MayReturnTo with LowestNice. It works out the lowest nice value the thread can reach and still come back from. It returns the rlimit floor, or -20 when a trial step below both the floor and the current value succeeds and is taken back at once. It is computed once, at the first claim. The target is max(nice, lowest), or simply the base when the base already lies below lowest. A failed setpriority still reports the errno.

Callers in CreateHandle and ReleaseHandle switch to Apply and Release, and the header swaps <optional> for <cstdint>. Apply has to release any claim it already holds first. Tests should open two ports with different classes, close them in both orders, and check the value while one is still open and the base at the end. They should also cover running without privilege, where a raise is clamped and nothing fails.